Chat lines often carry runs of white space: a user types two spaces or a line break between words, or the markup filter removes a script, comment or empty element and leaves a space on each side of the gap. The view collapses such runs when it draws the line. We need confidence that every word of such a line is still drawn readable and in the right reading order. This must hold in both interface directions, for Arabic, Latin and mixed lines, and for both our own lines and other people's. A line whose words swap places or overlap is misread.

The text the room handler puts into the page keeps the white space it receives. For a line like "سؤال@n; ما حكم <script>x</script> المد؟" the page text ends up with two spaces where the script was, and only the plain-text reading of the line simplifies it. I don't want the filter to squeeze those spaces out of the text, because the handler-level expectations pin the doubled space in textContent. The view is supposed to collapse the run when it draws. What I haven't pinned yet is that the drawn result is right. A run of spaces, a tab or a newline next to a direction change could plausibly shift where a word lands or flip neighbouring words. That would show only in the geometry, not in the text.

So I'm adding a data-driven test next to the existing drawing tests and reusing their helpers. bothDirections gives a row per interface direction. draw collects the boxes of the given tokens inside "div.message p". verifyReadable checks the words are drawn legibly, and leftToRight gives their visual order. Each row inserts the same html twice. The peer line goes through TestHtm, so the filter runs on it. The own line is inserted as written. I check the last paragraph, remove it with a bit of JavaScript, and then check the one before, so both paths get the same assertions.

The rows cover the cases I care about. A script or a comment removed between spaces should draw the four-word question fully reversed from right to left. Other rows cover two typed spaces, spaces mixed with "\n\t", spaces around an empty b element, and spaces after a styled word. For mixed direction, "Hello" between two Arabic words must sit in the middle. A line that starts with Latin words must keep "Hello world" on the left, followed by the Arabic word.

Each row lists its tokens in logical order and the expected drawn order separately, so a failure shows exactly which word moved. If any row fails, the fix belongs in how the line's direction and spacing are laid out, not in the test. Which part of the layout is responsible still needs a look once I see a failure.